Loading the markup syntax from a file happens in two places, and each keeps its own copy of a small file-reading helper. When the file cannot be opened, the failure is silent and shows up only as an empty parse. Give the syntax one shared way to load from a path that logs the open error and reports failure.

In this file, buildShared checks that the cache path is a file, reads it through a local readFile helper, and passes the bytes to loadFromData. readFile returns an empty QByteArray when QFile::open fails, so a file that cannot be opened looks like empty data, and the reason is lost. loadDefaultSyntax in the class's own source has an identical copy of the helper. I'm moving the logic into a public ZVMarkupSyntax::loadFromFile. It logs file.errorString(), sets valid_ to false, and returns false when the open fails. Otherwise it returns loadFromData's result. Both callers use it, and both local helpers go away.

The cache branch keeps its behaviour otherwise. It still reads the modification time first and still removes the file once its age exceeds kCacheLifetimeSeconds. A test should load a path that exists but cannot be opened and check for a false return and isValid() being false. It should also check that a readable file gives the same result as loadFromData on its bytes.